The shared helper headers for strings and fatal-error handling now live under a `temel/` directory, but this server source still includes them through the old `lib/` paths, so it no longer builds. Update the includes so the file compiles again. While touching it, bring the file in line with the project's formatting rules, without changing any behaviour.

The file pulls in `metin.hpp` and `olumcul.hpp` through `lib/`. Those headers are now expected under `temel/`, so both includes have to point there. I keep the header names the same and change only the directory part. Other sources in the project probably carry the same stale paths, and the build configuration's include directories may need checking too. That is a separate sweep, though. In this file only these two lines depend on the old location.

Since I am editing the file anyway, I also run it through the formatter so it matches the rest of the code. `imza_anahtarini_denetle` has its body on one line, and the formatter wants it expanded into a normal block. The guard in `imza_dogrula` that tests `pkey`, `ctx` and the `EVP_DigestVerifyInit` result runs past the column limit, so it wraps after the second `||`. These edits are layout only: the conditions, their order and the returned `Hata{kImzaHatasi}` stay exactly as they are. I don't restructure the logic here. The checks I need are that the file compiles against the new header location, that the existing signature tests still pass unchanged, and that a formatter check comes back clean.